The menu form's navigation column still builds its skinned buttons by hand. It has its own picture-and-label code and its own hover, press and release handlers loading "main_2.jpg", "main_3.jpg" and the reset skins. Every other screen goes through the shared skinned-button builder. The navigation buttons behave differently from the rest: over and press change only the button concerned, not the whole set. The shared builder also cannot handle a button with no caption, or one whose pictures use files of its own. The navigation column should use the shared builder and keep exactly its present behaviour.

Today `SkinSet` takes one stem and treats every bound button alike. On hover or press, `LoadAll` loads "_2" or "_3" for the button concerned and "_1" for all the others. On release it loads "_1" everywhere. Every path comes from `SkinPath`, which is stem + "_" + state + ".jpg". `ButtonRow` always yields a caption label, and `Bind` always expects one. The menu's `NavButton` does not fit this pattern. It loads the pressed or hovered picture into that one button and leaves the others as they are. So it cannot simply be swapped for `MakeButton` without changing what the player sees.

My approach is to give the set a mode chosen at construction. `Family` keeps today's whole-set behaviour and stays the default, so existing screens don't change. `Solo` loads only the touched button through a new `LoadOne`, while `Reset` still loads "_1" into every button, matching what `LoadNavSkins` did on release. I prefer this to a per-button flag, because the behaviour belongs to the whole column. I also prefer it to leaving the menu with private handlers, because that duplication is what the shared builder exists to remove. The menu can then hold a `navSkins_` set on "main" in Solo mode and drop `NavButton`, `MakeCaption` and the drag handler declaration.

Some buttons use their own files rather than the set's stem, for example "qs.bmp" giving "qs_1.bmp" through "qs_3.bmp". For these, `ButtonRow` gains an optional `skin`. `Bind` splits it at the last dot into a stem and an extension, defaulting to ".jpg" when there is no dot. It keeps these in a `files_` vector parallel to `buttons_`. `PathOf(index, state)` falls back to `SkinPath` when the stem is empty, so existing buttons resolve exactly as before. A null `caption` now means there is no label: `MakeButton` sets AutoSize, binds with a null label and returns a null `Button::label`. `Bind` must then skip wiring the label's handlers. I still need to check that the body of `Bind` guards every use of the label.

Tests should pin down a few behaviours. In Solo mode, hover and press touch only one picture, and release resets them all. In Family mode the old load order is unchanged. Skin parsing must handle a name with no dot and one with an extension. A captionless row must produce no label and still fire its click.